The game always shows its texts and opens its help file in English, whatever language the player's desktop uses. Every text, including counted phrases such as "file(s)" and the help file, should appear in the player's language from the first window onward.

Today `EnglishCount` takes its text as a `std::string` by value. It finds each "(s)" marker in place and replaces it with nothing when the count is one, or with "s" otherwise. Once texts come from a player-language lookup, they will probably arrive as views into a loaded catalog rather than as owned strings. Forcing a `std::string` copy at every call just so the function can edit it is wasteful. So I'll take a `std::string_view` and build a fresh result, copying characters and emitting 's' in place of each marker when `count != 1`. Existing callers such as `WithCount`, which passes a `const std::string&`, still convert implicitly.

The edge cases are the same as before. A marker at the very end is handled because `substr` clamps. A trailing "(s" with no closing parenthesis is copied unchanged. Several markers each resolve. A count of zero pluralises. Tests should pin the cases of 1, 2 and 0, multiple markers, an incomplete marker and empty text.

Beyond this function, `main` has to set up the player language before any window is made. The help file also has to resolve per language.